The import core still shows its internals as public members. Tests and the window reach straight into the staged-products table, the destination database, the error list, the clock and the gauge's counter. Because of this, the stage code cannot be reorganised without breaking every caller. The core should offer a small public surface instead: the staged records, the connection state, the run's result, a way to set the clock, and a way to run an import. Callers, the grid tests included, should go only through that surface.

Today the grid tests call the importer's staged table directly as a data member, CdsProdutos. They use it to check an edited cell, count records after a delete, and move the current record to see the grid follow. The tests for lost connections read IBDatabaseDestino.connected(), ListaErros, the public relogio field and a gaugeProgresso() helper, and they scan resultado().etapas by hand. Every one of these ties the tests to how the importer stores its state. That is the thing I want to stop before splitting the stages out into their own context, with the databases, lists, gauge and clock passed in.

In this file the only thing to change is the staged table. It becomes an accessor that returns a reference, CdsProdutos(). Everything else stays as it is: the assertions on cellText, recordCount and setCurrent, and the binding held as auto& in the insert test. That test keeps a reference across edits, so the accessor has to hand back the same live table and not a copy. Otherwise it would watch a snapshot and miss rows the grid writes. The importer's header, and the window code that builds the grid model, probably use the member too and need a look.

For the other callers I read progress from the GaugeImportando widget rather than from the importer. I check conectado() and take stage summaries from the result's etapa(). What I want the tests to hold in place is unchanged behaviour seen through the new surface: grid edits land in the staged table, deletes shrink it, and the current record stays in step.